The default log and profile folders always come back with a trailing '/', even when $QM_LOG_DIR or $QM_PROFILE_DIR is set without one. The studio also keeps its own fixed default profile folder. I want both defaults to have one form with no trailing slash, used the same way everywhere.

Right now `fromEnvironment` takes the environment value, or the fallback when the variable is unset or empty, and appends '/' whenever the last character isn't one. `defaultLogFolder` and `defaultProfileFolder` therefore return slash-terminated paths. Those end up stored as `LogFolder` and compared with registry values, and joining a file name with "/" probably produces a doubled separator. The studio reads its profile default from `paths::kDefaultProfileFolder` and not from the shared function, so it may not honour $QM_PROFILE_DIR and can disagree with the service.

I'll normalise in the other direction and strip every trailing '/' while the string is longer than one character. That leaves a bare "/" intact and also handles values that end in several slashes. The header comments have to say "no trailing '/'". The studio app, `readProfileFolder` and its settings test should call `settings::defaultProfileFolder()` through `common/settings/system_paths.h`. `LogFolderDefaultAndMove` should expect `folder() + "/default-logs"` with no slash. Other callers that relied on the trailing slash still need a look.